The summary sheets leave fields blank that the program already has the data for. "Contest Dates" on the general sheet and "Дата" on the Russian sheet are always empty. The Russian sheet's E-mail line is empty too. The name and e-mail typed into the Cabrillo dialog are not used on the sheet. The dates should come from the contacts actually submitted: one date, or a first–last range when the log spans midnight, with deleted contacts ignored. Name and e-mail should follow the Cabrillo dialog, and the first operator's name should stay when no name is given. Sheets sent to organisers should not need hand-editing.

Today both sheet builders print a bare label for the date: "      Contest Dates : " on the general sheet and "Дата           : " in AddRussianSheet. The Russian sheet also writes "E-mail         : " with nothing after it. The existing Summary tests expect exactly those empty fields. Nothing ever read the contacts' QSODate for the header, and the answers object's Name and EMail probably never reached the sheet. That is why a user gets a form with holes even though the log and the Cabrillo dialog hold everything needed.

For the dates I want one helper that both sheets call, fed with the log from the summary source. It should skip deleted contacts, the ones IsDeleted marks with Points == -1, because they are not submitted. It should floor each QSODate to its day and keep the smallest and the largest. I use min and max rather than the first and last entries because I can't rely on the log array being in time order. The output is report::DateMDY of the first day, plus " - " and the last day only when the last is later. A log with no live contacts gets an empty string, so the sheet looks as it does today rather than showing a bogus date. Taking the dates from the contest definition or the dialog would be the other obvious source. But the sheet certifies this log, so the log's own days are the right ones.

Name and e-mail should come from the answers the Cabrillo dialog fills in. A non-empty a.Name wins. When it is empty, the first operator's name stays as it is now, which the existing general-sheet tests rely on. The e-mail line takes a.EMail.

The existing tests change only in their expected date: the fixture's contacts all fall on one day, so they now show "03-07-2026". I'll add a test that pins down the edges. One contact is at 23:59 and the next is at 00:01 the following day, so the range crosses midnight. A deleted contact sits a day later still and must not stretch the range. The test checks "03-07-2026 - 03-08-2026" on the general sheet and the same range at index 2 of a Russian Championship/Cup sheet.

The same test checks that the dialog's name and e-mail appear, and that clearing the name brings back "Ivan Petrov" at line index 9. Since the contest lists PSK63, I'll also pin that a five-letter mode lines up in the band/mode rows exactly like RTTY. That way the per-mode table's column alignment is fixed by a test too.